The fuzz harness for reading a data file into the image buffer is wordier than it needs to be. It includes a header it never uses, and its failure-path checks are spread over a braced block. The byte comparison also carries a cast that does nothing. I want it trimmed to match the compact style of the other fuzz harnesses, so all of them are quicker to read and review, with every property still checked.

The harness reads a fuzzed file with datafile::read and expects it to succeed exactly when the input is at least kConfigSize bytes long. On failure, two separate FUZZ_EXPECT calls check that the error text is non-empty and that EEPROMBuffer is unchanged, and then it returns. On success, it compares each buffer byte with the input inside the config block and with the old buffer outside it. The QByteArray include is unused, and wrapping data[i - kConfigFirst] in uint8_t() is pointless because data is already a const uint8_t pointer.

I'll fold the failure checks into one expectation, result.ok or (error non-empty and buffer unchanged), followed by a plain early return. The cost is coarser reporting: a failure no longer tells me which half broke. A fuzzer only needs the crash and the input, so that's acceptable. The byte comparison drops the cast and fits on one line. The set of properties checked stays the same, so no test behaviour should change. The harness just has to build and keep running clean on the existing corpus.